The service sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and several statements run past the column limit. One example is the argument-spec parse call. Another is the clamp on the script file size, and a third is the AI config override assignment. Please bring this file and its neighbours back into line with the formatter so that a format check passes and future diffs carry only real changes. No behaviour should change.

In this file, `<vector>` sits between `<optional>` and `<string_view>`, which breaks the sorted include order the formatter expects. Three statements also overflow the line width. The first is the `parseArgSpec` call inside `argSpecOf`. The second is the ternary that clamps `regularFileSize` to `kMaxScriptFileBytes` inside `admitConversion`. The third is the `parseAIConfig` assignment in `readConvertRequest`. Only whitespace, line breaks and include order differ from what the formatter wants. The logic is fine: a missing file size still counts as 0, and the clamp still uses `std::min<uint64_t>`. The fix is to move `<vector>` after `<utility>` and re-wrap those statements the way the formatter would.

I'd rather run the formatter over the whole set of touched sources than hand-edit just this file, so the result stays consistent. That run also catches the other drift in the same area. It covers unsorted includes in the request header and the HTTP server source, the over-long signatures and error-message concatenations there, and the aligned trailing comments on the `GenerateRequest` fields. It also splits the one-line `case` returns in `statusText` across lines. No identifiers, messages or control flow change. A test adds nothing here beyond the existing suite still passing and a format check reporting a clean tree. I'll check that the re-wrapped ternary in `admitConversion` keeps its parenthesisation so the `: 0` branch still belongs to the `size ?` test.